Starting or stopping a session can stall for a long time while writers on several threads keep logging, because they hold the runtime's state lock between them. Control operations should get through promptly under heavy writing. The tests should also run correctly when repeated in one process.

Runtime::Impl guards its state with a std::shared_mutex. Writers and enabled checks take the shared side, and control takes the exclusive side. The standard says nothing about fairness, and on this platform readers can keep overlapping, so a start or stop may never acquire the lock. I am switching to a pthread rwlock set to prefer writers (the nonrecursive kind), wrapped in a small class with lock/unlock and lock_shared/unlock_shared so that unique_lock still works, and updating stop's signature to match. A hand-rolled gate around the mutex is another option, but it adds more code to get wrong. Writer preference is only sound if no thread takes the shared side twice. Otherwise a waiting exclusive locker deadlocks it. I still need to check the callback paths that re-enter the runtime.

In the tests, the delivery test's static clock is set only once per process. Under repeated runs its timestamps keep growing, so I reset it to 1000 at the start of each run. The enable test's name should also say that it covers too many sessions as well as bad handles.